Several comments and one local name in the sire-by-sire inbreeding pass mislead readers. The loop over breeders calls each one "him", though the loop visits every breeder, not only males. The note on the gathering step describes its inputs differently from what it actually collects and leaves out that it marks the cats it visits. The note on the breeder record claims outright that memory, not arithmetic, is the bottleneck, which is stronger than we know. Wording and naming should match what the code does, with results unchanged, so the next reader isn't misled.

In BySire::run, the loop walks every breeder index from 0 to breeders_.size(). For each one it first sets halfNewness from its parents' inbreeding_ values. Only after that does it skip breeders whose litterStart_ range is empty. So the halfNewness step runs for every breeder, and a breeder is any cat with kittens, whatever its sex. The local reference is still named him, though, and the comment says "His parents' F". A female breeder reads oddly under that name, and a reader could wrongly infer that dams are skipped or handled elsewhere. I'll rename it to the neutral self and change the comment to "Its parents". The loop variable stays sire because the pass is still organised by sire, and the later self.up = kOne follows the rename.

The gather declaration's comment says it collects "every cat of the pass's sire (or of his mates) and their ancestors". What it really puts in byDepth_ is the cats in found_ plus all their ancestors, each once. It also stamps them in marks with the pass's stamp, which the signature shows but the comment doesn't mention. I'll describe the contract in those terms: input from found_, output in byDepth_, marking with stamp, and prefetching as soon as each cat is found. That way the comment stays right even if whoever fills found_ changes. I should still check gather's body to confirm that it reads found_ and writes marks the way I'm stating.

The alignas(64) Breeder comment flatly asserts that the passes wait on memory rather than arithmetic. The layout reasoning holds, since the passes chase parent links across the whole pedigree. But the absolute claim isn't something I can back, so I'll soften it to say that much of the time goes to waiting on memory. That still justifies packing everything into one cache line.

None of this changes behaviour. The arithmetic, the stamp handling and the control flow stay the same, and only names and comments move. No new test is needed for the rename itself. The existing coefficient tests should still pass unchanged, ideally including a pedigree with a female breeder that has no litter of her own, so that her halfNewness is set but her pass is skipped. Any other references to him later in run would have to be renamed too, and the compiler will catch any I miss.